The PNG reader and writer live under the tools code. They are reached through names like tools::PngImage, tools::DecodePng, tools::EncodePng, tools::PngPixels, tools::PngColourType and tools::PngFilter. That puts them in the tools namespace, and every name repeats the "Png" prefix. PNG handling is really a small library of its own, so it should have its own namespace with short names. That would let other code depend on it without reaching into tools. This file converts movie frames to and from PNG, and it should use that library's interface with no change in behaviour.

This file turns 8-bit movie frames into PNG bytes, and PNG pictures back into frame indices and a palette. FrameToPng builds a palette pixel description from the indices and a BGR-ordered palette swapped into RGB, then encodes it with no filter at level 3. ShowsFrame checks that every decoded RGBA pixel matches the frame colour for its index. FrameFromPng rejects any pixel whose alpha is not 255. It takes palette PNGs directly through their stored indices and palette, and otherwise maps colours back through a kept palette or builds a new one. Any new palette is limited to 256 colours.

Every reference to the PNG code goes through tools::PngImage, tools::PngPixels, tools::PngColourType, tools::PngFilter and tools::EncodePng. The PNG code is moving into its own png namespace, where the same things are called png::Image, png::Pixels, png::ColourType, png::Filter, png::Encode and png::Decode. The header probably moves too; the relocated test now includes "png/png_file.h". So this file has to follow the new names. The palette type is still tools::Palette, because it belongs to the tools side and not to PNG.

Once a namespace called png exists, a parameter named png becomes confusing. In ShowsFrame and FrameFromPng it would not hide the namespace, because lookup of a name before :: considers only namespaces and types, so png:: qualification inside those bodies would still compile. That holds in FrameFromPng too, which compares against png::ColourType::kPalette. Still, to avoid the confusion, I am renaming the parameter to image everywhere and not keeping png as a name. The other converters and the frame reader are taking the same name, which keeps things consistent. I could have kept the tools names as aliases for the new ones, but that would leave two spellings around. This is a mechanical rename, so the callers are better off moving outright.

Behaviour has to stay exactly the same. That covers the BGR-to-RGB swaps in both directions, the 256-entry palette, filter kNone at level 3, the alpha check, and the "more than 256 colours" and "transparent pixels" error messages. The Rgb lookups on image.rgba must read the same offsets as before. The includes at the top of this file are not in the part I am working from, so I still need to check them and point them at the new PNG header. The build configuration also needs checking, so that this target depends on the relocated PNG library. Any other user of the old tools names will fail to compile until it moves too, which makes the compiler a useful check.

No new logic needs a test here. The existing frame round-trip tests should still pass unchanged. They should confirm that a frame encoded with FrameToPng decodes through png::Decode, that ShowsFrame accepts the result, and that FrameFromPng gives back the same indices and palette. The relocated ImageMagick comparison test covers the decoder under its new names, and it now also includes grey and RGB variants that use a transparent colour key.